Callers reach straight into the request engine's public fields. They read and write flags such as closing, poll-allowed, answering and break, they set the current command type by hand before every send, and they use the decoder table directly. It is easy to forget a step or to leave the engine half-updated. The engine should own its state and expose accessors, so controllers and tools stop poking at its internals.

Today ConfigurationController and its peers work on RequestEngine's fields directly. The constructor passes `wb_.engine().decoders` as a field to registerConfigDecoders. Both KTZ-RPN write handlers assign `engine.CurrentCommandType` (CmdWriteDeviceConfig or CmdWriteControlConfig) right after the DeviceOperation starts. sendCommand and SendModbusMessage already receive the command type, so the assignment is redundant, and it is a trap for any caller that forgets it. I'm moving the engine behind accessors: `decoders()`, `isClosing()`, `deviceAnswering()`, `useTcp()`, `replyBuffer()`, `clearBreak()`, `setRespondWaitingTimeout`, and others. I'm also making sendCommand record the command type itself. I prefer this to keeping the public fields with setters beside them, because then nothing can bypass the engine.

In this file that means calling `decoders()` and dropping both CurrentCommandType assignments. Elsewhere, the same sweep covers the service controller, the clock helpers, the CLI watch loop, DeviceOperation's busy and status handling, and the settings push. I still need to check that sendCommand really sets the current type before anything else reads it, including reply decoding. A test should pin down that a config write records the right command type and decodes its reply without the caller setting anything.